On a sorted memory dataset, every new filter re-sorts from scratch. Each time, rebuildWorkingSet builds an order key for every passing row and sorts them again. With large datasets, switching filters on a sorted set (say "N > 50", then "N > 20", then none) repeats work the last sort already did.

Filters after a sort should reuse the order that sort established. The results must stay exactly the same:
- only the rows that pass, in key order, with equal keys in aData order;
- this still holds after rows are edited, appended or deleted, and after SET EXACT changes;
- an array the program got from GetRows() never comes back as the working set.

Today rebuildWorkingSet scans aData with the compiled condition and copies each passing row into a fresh array. sortRows then builds a key per row through appendOrderKey and sorts the entries. Under SET EXACT OFF on a single-byte page it maps bytes to weights and runs the eight-bytes-at-a-time sortByBytes; otherwise it uses stable_sort with compareStrings. Nothing survives between calls. A filter change on a sorted set pays again for key building, which with Str-style number formatting and DESCEND is most of the cost, and for the sort itself.

I want the engine to keep what the last sort over every row left behind, in a hidden OrderMap member. A later filter can then pick its rows in that order instead of sorting them. An alternative is to keep a sorted copy of aData and filter that. But the copy would have to be kept coherent by hand, and ties must come out in aData order, which the map gives directly.

I am moving the key and sort machinery (rowItem, prefetchAhead, sortList, orderKey and the byte sort) into a separate row_order.h, behind a RowPick. That unit then owns both sorting and reuse, and this file only feeds it rows with take, takeAll or clear, and calls finish. The tests already use memrecords::orderKey and sortList, so those must stay reachable there.

Invalidation matters most. Appends in update, deleteRecord, zap and close all change the row set, so each of them has to clear OrderMap. The plain unsorted, unfiltered path clears it too. Rows can also be edited in place, through the dataset or straight into the row arrays, and no hook sees those edits. So the reuse inside finish must not blindly trust the stored order: I probably need to recheck the keys of the picked rows against their neighbours, and the real logic there still needs a look. SET EXACT changes the comparison, so the map has to notice that as well.

Reusing arrays is the other trap. I release the old working set before calling finish, through a new releaseWorkingSet that installWorkingSet also uses. That way a sorted all-rows set held only by the map can serve again. An array the program still holds from GetRows must never be handed back, because the program may mutate it.

A filter error now just sets ok false and clears the pick. The fallback, like the no-filter case, goes through takeAll, so the old "every row" behaviour stays.

scanRows changes as well. It stops copying each row into a local Item and passes &rows[i] to the block, which keeps its own copies of its arguments. Because a condition may shrink the array, I recheck i < rows.size() after the eval and before calling found. The callback now takes only the index, and locate adapts to that.

The test should sort by "CITY, N DESC" over a few hundred rows with shared prefixes and empty cities, then run a sequence of filters. After each one it should check that the working set is exactly the passing rows and non-decreasing by orderKey under compareStrings, with equal keys in ascending original position. It should also cover:
- holding a GetRows result and then clearing it;
- edits through Edit/Update and direct writes into aData rows;
- appends and deletes;
- turning SET EXACT on.